The chat view's text box keeps every paragraph ever appended, so a long session or a flood of short lines keeps growing the document and its layout cost without end. The box should be able to cap how much it holds, dropping whole paragraphs from the start once past a bound. The part on screen must not jump. By default there is no cap.

Today the rich edit box appends through several paths: TimedWrite, both inside a batch and outside one, AppendPendingStep, FlushPendingAppends and EndAppendBatch. None of them ever removes anything. I want an optional scrollback set by paragraph count or document units, with zero or less meaning no bound. When either bound is exceeded, I drop first paragraphs whole down to a fraction, kScrollbackKeepPercent at 75, rather than exactly to the limit. That way the trim runs only now and then, not on every append. I always keep the last paragraph, because the waiting-end handling and pending appends build on it.

The trim has to happen after text has gone in and outside of an open batch edit block. So I put one private KeepScrollback call after each write path, not inside WritePending, where it could cut into a batch or a step still in progress. The scroll position must be adjusted so the visible text stays put. Tests should cover both bounds, the 75% target, the last paragraph surviving, no trimming when unset, and the view not shifting.